A shape setting loaded from a project file can carry a line width outside the range the settings dialog allows, for example from a hand-edited or damaged file. Such a width should be brought back into the dialog's range when the setting is read, so drawing and editing never see it.

Today GeoDataShapeSetting loads entirely through the inherited CompositeContainer::load, so lineWidth takes whatever integer the file holds. The dialog limits its spin box with a literal range of 1 to 15, so the only bound lives in the UI. A stored 0, a negative number or something huge passes straight through to rendering and into the spin box. I'll override load, let the base class read everything, and then clamp lineWidth with std::clamp. Clamping keeps a value usable, where rejecting it would throw away the rest of the setting. The bounds become MIN_LINE_WIDTH and MAX_LINE_WIDTH on the setting, and the dialog's setRange uses them too, so the two limits cannot drift apart.

The header needs the override declaration and the two constants, and the source needs <algorithm>. I'm not sure how lineWidth reacts when an attribute is missing, so that still needs a look. A test should load widths below, inside and above the range and check they come back as the minimum, unchanged and the maximum, with the other members still read.